A link whose text is styled, such as code, but reads the same as its target (for example [`LICENSE`](LICENSE)) collapses into a bare URL, so its code styling is lost. Such links should keep their styled text and get a numbered definition for the URL, as other styled links already do.

The link reader flattens the link's spans into `text` and then tests whether that plain text equals `url`. When it does and there is no title, the whole link becomes a single "url" span. That test looks only at the flattened string. A link like [`LICENSE`](LICENSE) therefore passes it and loses its code style, even though the else branch would have kept the style through `appendLinkTextRun` when `hasFlatStyles` holds and no outer `style` applies.

I plan to compute that styled condition once, as `!style && hasFlatStyles(contentsAt(e, 0))`. It will both block the URL shortcut and pick the styled-run path, which avoids evaluating it twice. Empty text and pictures behave as before. Styled text nested inside an outer style stays flat and can still collapse. The test should add a Code-only link whose text equals its target. It should come out as linkcode "L" with a linkref, and its definition should carry the url "L".